When a school gives teachers' or students' own logins the right to modify records, the web edit routes apply that right to any record the query names. A teacher's phone can change attendance on another teacher's class, and a student can change another student's record. The lists already show such accounts only their own records. Edits should follow the same rule: a role-0 account reaches only its own records, and anything else reports not found. The edit routes are set-column, add/delete sub-item, delete, auto-set and print.

Every edit handler in the request code, from OnSetCol and OnDel to OnAddSub, OnDelSub, OnAutoSet and OnPrint, calls ReadOne with the module and a query, OnAddSub only when `cached` is not set. ReadOne takes no user. It queries and checks that exactly one record came back. Once the module's teacher or student rights include RIGHT_MDF, the query alone decides which record gets changed. So a teacher who sends any timetable id reaches any class record. Nothing ties the record to the logged-in account, even though the lists narrow these accounts to their own rows.

I'll pass m_user into ReadOne and, when the user's m_nRightRole is 0, narrow the query with NarrowToOwnRecords from WebQueryMap, the same narrowing the lists use. Putting it in ReadOne covers every route at once, so I don't have to patch each handler, and a record outside the account's reach then looks like a missing one and returns NotFound. The query has to become a by-value copy so the narrowing doesn't leak back to the caller. There is one edge case. When the module is the user's own module, as with a student editing the student module, narrowing probably swaps the requested id for the user's own. So I must first compare SingleRecordId(query) with user->m_nID and refuse on a mismatch. Otherwise a request for someone else would quietly edit the user's own record. The test server also needs the teaching modules and the query-scheme module registered, so that phones can read class records and timetables.

The test raises RIGHT_MDF on MDU_EDURCD for teachers and on MDU_STUDENT for students, then restores the saved rights afterwards. As the teacher, setcol on attendance for the other teacher's Saturday timetable (e2) must give ERR_NotFound, and for his own Wednesday one (e1) ERR_OK. As the student, setting RecordMemo on s3 must give ERR_NotFound and on s1 ERR_OK. That pins down both the narrowing and the own-module id check.